In time entry, typing a leading zero followed by another digit drops that zero, so typing 0 then 5 gives 5. For input such as "00x" this turns the text into "0x", which reads as a hexadecimal prefix the user never typed. Time entry should not change the meaning of the text this way.

In CheckTimeEntryOrThrow, each number field is checked, and when its digit run is longer than one and starts with '0', the first character at number.DigitsBegin is erased and number.End is decremented. That is correct for "05", but when the run is exactly two digits and the next character is 'x' or 'X', the erase leaves "0x". Later handling probably reads that as a hex prefix rather than as what was typed.

I am adding a small helper, WouldBecomeHexPrefix. It looks at the digit length (End minus DigitsBegin equal to 2) and at the character at End, checking bounds against text.size() first. The erase is skipped when the helper says yes. Putting the guard in a separate function keeps the existing "typing 0 then 5 gives 5" rule unchanged. Longer runs such as "000x" still lose one zero, which leaves "00x". Tests should check that "00x" and "00X" stay unchanged, that "05" still becomes "5", and that a two-digit zero run at the end of the text is still trimmed.